The main form keeps two private helper classes just to undo things at the end of a scope. One raises a flag for as long as a block runs, and the other empties the picture once a tick ends. Other parts of the program handle the same need in their own ways, mostly with try/catch-and-rethrow blocks. Each copy is a place where cleanup can drift out of step with the rest. I want the form to use the project's common scope-cleanup facility instead. The behaviour must not change: the flags still drop when their block ends, even on an error, and the picture is still released after every tick.

Right now the form file defines FlagScope and PictureRelease for its own use. FlagScope sets a bool to true when built and to false when destroyed. It guards m_browserOpen while the folder browser is open in FormCreate. It guards m_tickWorking while ShowPhotoOfTheMinute runs in Timer1Timer, and m_errorBoxOpen while HandleLoopException shows its box. PictureRelease calls SetGraphic(nullptr) on Image1's picture when the tick leaves ShowPhotoOfTheMinute. It swallows anything that call throws, because it runs in a destructor. Neither class does anything project-specific. They are one-off copies of what runtime/ScopeGuard.h provides.

I'll include that header and use AutoReset<bool> for the three flags and a ScopeExit lambda for the picture. AutoReset probably restores the value it found rather than forcing false. For m_tickWorking and m_errorBoxOpen that makes no difference, since each is tested and found false just before the guard raises it. m_browserOpen is probably false at FormCreate as well, but that is worth a quick look. For the picture, the try/catch has to stay inside the lambda. A throw out of a guard's destructor during unwinding from a failed LoadFile or clipboard pass would terminate the program, and the guard does not make that harmless on its own. The comment explaining why the photo is let go moves next to the lambda. I'll also note at the catch in Timer1Timer that failures are reported as the entry point's own, with at most one box open at a time.

I'm not keeping the local classes alongside the shared ones, because that would leave two idioms in the same file. A plain try/catch-and-rethrow would repeat the cleanup on both the normal and the error path, which is exactly what the guard is meant to avoid. The same switch probably makes sense in the clipboard, timer pool, utility window and pen code, where Close, pop_back, DestroyWindow and Unlock are currently written out by hand. Where cleanup should happen only on failure, that code would cancel the guard on success with Dismiss.

A test should make ShowPhotoOfTheMinute throw and then check three things: m_tickWorking is false again, the picture holds no graphic, and the next tick runs. A second failure while the error box is still open must return without opening another box, and m_errorBoxOpen must be false once the first box closes. It also needs a successful tick that still leaves the picture empty.